The stream builder only understands first-model instructions. A second-model program can now hold 64-bit addresses, relative operands followed by immediate bytes, and AArch64 references, and these need to be measured and written into the stream correctly. Otherwise such programs cannot be encoded.

Today StreamLength gives 6 bytes to ASM_REL32ARM and 4 to everything else through its default case. BuildStream has no case for the three new ops, so they are neither mapped nor advanced past. ASM_ABS64 and ASM_AARCH64 each write four bytes besides the 4-byte reference, so both get 8 in StreamLength. ASM_REL32_TAIL stays at the default 4 and shares the ASM_REL32 path: map four bytes at rva, then advance rva by 4. The tail bytes probably come through as ordinary bytes after it, but I still need to check that.

For ASM_ABS64, I set map to kAbs32 because the label lives in the abs32 set. I append a 0x0F 0x36 0x34 0x41 tag in place of the upper half and advance rva by 8. For ASM_AARCH64, I write templ out little-endian, since the opcode and register bits belong with the code around the reference, and advance rva by 4. I also need to check how the code after the switch maps that label.

Tests should pin down that the length StreamLength predicts matches the bytes BuildStream writes for each new op, that the rva stays in step after an ABS64 (8) and an AARCH64 (4), and that a first-model program behaves exactly as before.